The recording box "Aufnahme" currently opens as its own top-level program window. It blocks the whole application and is placed centred on the screen by itself, rather than belonging to the page that opened it. The teacher should get a proper box over the word editor or the "Buchstaben aufnehmen" page, with the focus on "Aufnehmen" when it appears. "Schließen", Escape and the title bar's close button should all leave the box the same way. A take that was never stopped must not be kept. The letters page should take the place of the window it came from and offer "Zurück" back to it.

RecordingWindow is a MoxWindow. It is created once through app_.window<RecordingWindow>(), made application-modal, placed with placeOnScreen(Placement::Centred) and shown with showFromOpener(). Its focus goes to recordButton in Form_Activate. It has its own close() that drops a running take, and closeRequested() forwards to that close(). Escape is not mentioned anywhere, so it probably does nothing here. Because the window has no parent, it is not tied to the editor or to LetterRecordings, and LetterRecordings has to connect to the shared instance in Form_Load.

I want RecordingWindow to derive from QDialog, and the constructor to take the opener as parent so the box sits over it, with setModal(true). Since QDialog has no setBackgroundColor, I set the colour through the palette and turn on autoFillBackground. A FocusRing goes on the box. I override reject() rather than keep a separate close(): Escape, the title bar's close button and "Schließen" then all run through the same path, and that path calls dropTake(). open() sets the focus on recordButton itself, because Form_Activate no longer exists. dropTake() and stopRecording() repeat the same teardown: stop the timer, disconnect the microphone, clear the pointer, stop recording. I pull that into endTake(), which returns the Sound. stopRecording() cleans that Sound, and dropTake() discards it.

The callers need changes as well. LetterRecordings owns its own RecordingWindow with itself as parent and connects changed in its constructor. Its modality goes away. It hides its opener, and back() shows that opener again. WordRecordings creates its box lazily, parented to table_.window(). A test should check three things: Escape during a take leaves no recording and emits nothing; the focus is on "Aufnehmen" after open(); and "Zurück" brings back the opener.